Several test files have lines that run past the project's line-length limit, and their include blocks are not grouped consistently. Bring them into line with the formatter style so that running the formatter leaves them untouched. Keep the tests' behaviour exactly as it is.

In the TVRage test, the expectation that the names come back unescaped and in the answer's order packs the whole QStringList literal onto the same line as EXPECT_EQ. That line is too long for the column limit the formatter enforces, so the formatter would rewrite it on its next run. Other test files have the same problem: long stream-summary checks, request lists and argument lists. Some of them also order their includes with the project headers first and gtest mixed in among the Qt headers.

The fix is purely mechanical. I break the call after the first argument and align the continuation with that first argument, just inside the open parenthesis, which is how the formatter would lay it out. I hand-wrap instead of adding a formatter exemption because the rest of the suite already follows this style. The four names, their order and the TVRage assertions do not change. No new test is needed; the existing tests should simply still pass.